The benchmark runs its scalar-formula passes by setting KADRE_SIMD in its own process environment and unsetting it afterwards. That is process-wide, mutable state for something that only one run should see. It also throws away whatever KADRE_SIMD the user had set before the benchmark started. The kernel path should be given to each run directly. A run that is not forced to the scalar formulas should follow KADRE_SIMD the same way the program's main reads it. The printed simd_target should reflect the same choice. This keeps the timings honest and leaves the environment untouched.

Right now the scalar passes go through KernelPathScope. When asked, it calls setenv("KADRE_SIMD", "scalar") and unsets it in its destructor. run_case then calls kadre::run with only the arguments and the console, and kadre::run presumably reads the variable somewhere deep inside. This has two problems. The choice lives in global process state that anything else in the process might read at any moment. And the destructor calls unsetenv whether or not the user had a value before, so a user's KADRE_SIMD is lost after the first scalar pass. Meanwhile main computes simd_target separately with its own getenv call. Embedding now carries a kernels field, so the path can travel with the run call instead.

I'll delete KernelPathScope. I'll add path_from_environment, which is just kernel_path_from(getenv("KADRE_SIMD")), so the benchmark interprets the variable exactly as main does. main's simd_target printout will use it too. run_case gets a KernelPath parameter whose default comes from the environment. It builds an Embedding, sets kernels, and calls kadre::run with "kadre", single_process(), and that embedding. timed_run chooses KernelPath::scalar when scalar is requested and the environment path otherwise, then passes that to every repeat.

I considered whether the benchmark should call program_kernel_path, the way the Python binding does, instead of kernel_path_from. The header comment describes program_kernel_path as the program's environment reading with "scalar" selecting the scalar formulas via kernel_path_from. For the benchmark, kernel_path_from gives the same answer without tying it to the program helper, so I'll use that and probably revisit only if the two ever diverge. I also considered saving and restoring the old variable inside the scope object, but that keeps the mutable global state, so I'll go the explicit route.

One edge case matters. In a build without vector kernels, the tests show that asking for KernelPath::vector makes the run stop with an internal error. The non-scalar default therefore has to come from kernel_path_from rather than being hard-coded to vector, and it should fall back to scalar in such builds. The label text in timed_run still says "KADRE_SIMD=scalar", which is now only descriptive. Tests should check three things. A scalar timed run must not change the environment. With KADRE_SIMD=scalar set by the user, the vector-labelled runs also take the scalar path, and simd_target agrees. A build without vector kernels still completes the default runs.